The C++ demangler has three problems. First, with Java-style printing, an identifier escape such as "a__U0_b" decodes to a NUL byte and cuts the demangled string short. Second, names whose conversion-operator types nest inside template arguments take time that grows with each nesting level, so a short crafted name can run for a very long time. Third, a fuzzed input that fails partway through an argument list misbehaves when the printer takes back a separator it never wrote. All three should fail or print cleanly and quickly, and each needs a regression test.

In print_java_identifier a "__U<hex>_" escape becomes a single char whenever the value is below 256, and zero is included. That NUL then ends the C string early. I will keep the escape as written when the value is zero, the same way 0x141 is already kept. The tests pin "a__U0_b" to print verbatim. They also pin "a__U_b" with no digits, which the existing check that r is more than three past q already rejects.

Conversion-operator types are parsed tentatively, and on backtrack they are parsed again, so each nesting level reads its arguments twice and the total work grows exponentially with depth. The depth limit does not help because the recursion stays shallow. I will add a steps counter to itanium_parse_state, start it at zero, and increment it in depth_guard. It is checked against a budget that scales with name length: 1<<16 plus 32 per input byte. The base keeps ordinary short names clear of the limit. parse_whole must also return null when the budget was exceeded, because a guard that fails deep down can be backtracked past and the parse might otherwise still succeed with a partial result. The test builds N1AcvT_I…EE nesting: depth 1 must still demangle, and depth 40 must return "(null)" rather than hang.

In print_inner, the ITC_ARGLIST path writes ", " and takes it back if the right side printed nothing. If the left side already failed, the ", " was probably never written, yet it is still subtracted from len. Skipping the right side once p->failed is set, and taking back only when nothing failed, covers both orderings. The fuzzed string with Java, params and return-postfix options should give "(null)".